The sixth column of a .fam file is read too loosely. "0x2" is taken as a case because it parses as hexadecimal. "nan", "inf" and words such as "case" are quietly counted as missing and dropped. A typo or a wrongly formatted file can therefore change which samples are analysed, and nobody is told. A phenotype that is not a plain decimal number or NA should be refused, with the file, line and column named. When --pheno replaces that column, it should not matter. A leading "+" such as "+2" should still count as a case, and NA, 0, -9 and quantitative values stay missing.

Today `caseStatus` copies the field into a string and runs `std::strtod` over it. Anything that does not parse to the end returns -1. Otherwise 2.0 is a case, 1.0 is a control, and every other value is -1. The trouble is that strtod reads more than decimals. It accepts hexadecimal, so "0x2" becomes a case. It also accepts "nan" and "inf", which then fall through to missing. A plain word gets the same silent -1. The only feedback is the warning count of samples left out.

I want three outcomes, not two: a case or control status, missing (`kNoStatus`), and a new unreadable value one below it. NA is checked by name first. For the rest I use `std::from_chars`, which by default reads decimal only and never hex. It does not take a leading '+', so I strip one, unless a '-' follows it, so that "+-2" stays unreadable. It does take inf and nan, so I reject non-finite values with `std::isfinite`. An empty field, or a parse that stops early, is unreadable. An out-of-range result such as "-1e999" is still a number, just a huge one, so I count it as missing rather than refuse it. I should probably confirm that our toolchains support floating-point `from_chars`, since `<charconv>` is already included but maybe only for integers.

In `readFam`, an unreadable status refuses the file only when `fam_phenotypes` is set. The message names the line, column 6 and the shortened field text, and reminds the user of the codes. When the column is replaced by --pheno, I map unreadable to missing so that nothing downstream ever sees the new value. I still need to look at the other users of `fam_status_` and `kNoStatus` to be sure they treat only 0 and 1 as usable.

For the tests, the loose-layout case gains "+2" and "-1e999" samples. It now also calls `read` and checks the phenotype vector for e, f and g: 1, 0, 1. The warning should count five missing samples: a, b, c, d and h. The refusal table gets "0x2" on line 2, which pins down that hexadecimal is not a case. It also gets "nan" and "case" on line 1, and each must name its line, column 6 and the quoted field.